Carry and borrow tests that follow an add-with-carry or subtract-with-borrow come out wrong. This covers x86 adc/sbb and m68k addx/subx: the recovered condition probably treats the operation like a plain add or subtract and ignores the carry that came in. On m68k, a move between an add and a following addx also loses track of the extend bit, even though moves leave X as it was. The output should give a correct carry (borrow) out that accounts for the carry in, and should take X from the instruction that actually set it, so multi-word arithmetic reads correctly.

Today SetFlagsFromResults turns a flags test into a comparison over the operands of the statement that set the flags. That statement is found by FindFlagSource, which takes the nearest earlier statement carrying a flag mark. For an addition with a carry in, 7 + b + c, a plain "result below b" test is wrong: b + c can wrap to 0 when c is set, so the sum then equals b and yet there is a carry. The borrow of 7 - b - c has the same problem when 7 equals b and the incoming borrow is set. On m68k there is a second cause. The nearest flag-marked statement before an addx may be a move or moveq, which sets the other flags but not X, so the search for X stops at the wrong place.

I plan to split the work into two parts. One part makes reads of the extend bit skip statements that leave it. The other matches the carrying-sum shape and rebuilds the carry out from the operands: below b, or equal to b with c nonzero; for the borrow, 7 below b, or equal to b with c set. I keep this narrow, not a general rewrite. When the statements do not have that form, the test stays as it was. The statements between the source and the reader must also leave every place the trees read unchanged, and must not write memory when the trees read memory.

The tests should pin down the exact shape of both expressions for x86 and m68k. I use regexes with \w+ for the operand names, which can vary, and a backreference so that the same b appears on both sides. The m68k test also needs a case with a move between add and addx that gives the same text as the plain add/addx case. The tests use std::regex, so that header probably needs including.